The main window's pass-prediction and View Plan features are dead. The Predict Pass, View Plan and Info buttons do nothing. Double-clicking an entry in the View Plan list, or pressing its Select button, does not make that object the current target. "Create View Plan TLE" only reports that it is not yet available. The saved View Plan is not loaded at start or saved at exit. The periodic refresh only counts ticks and ignores the "don't recalculate while tracking" preference. The main window should host these features so an observer can plan, select and inspect passes from it.

Today `RefreshViewPlan` only increments `viewPlanRefreshes_`, and its comment says the View Plan is not present in this build. `Initialise` step M4 and `ShutDown` step S8 say the same. `RunCommand` answers `kCmdCreateViewPlanTle` with `NotYetAvailable`. The only wiring on `viewPlanList` is a single-click that reveals `viewPlanSelect`, and the predict, view plan and info buttons have no handlers at all. Nothing in this window knows how to compute passes or hold a plan, so every entry point stops short.

I want to give that logic its own home, a `PlanWindows` object parented to the main window. The main window should not grow another block of pass-prediction code. `PlanWindows` owns the secondary windows and the plan data. The main window constructs it with the clock, live state, settings and a `CatalogueStore` member that the header now gains. What flows back up goes through a `PlanContext` of callbacks: the element file name, a main-plan refresh, object selection, closing the secondaries, and the four map and batch openers. The sky view, world map, batch predictions and View Plan map don't exist yet, so those callbacks call `NotYetAvailable` with a descriptive name. That is better than leaving them null, because a missing feature still tells the user something. The View Plan button checks `settings_.ShowViewPlanMap == 1` and a non-null `openViewPlanMap` before choosing the map over the list window. For now that still lands on the "not yet available" message.

Object selection needs one shared path, so I'm adding a public `SelectPlanObject(int index)`, where 0 means none. It stops tracking and writes `selectedObject` into the live state. If the object list has items, it resets the list to row 0. It shows the object buttons and the TLE button only for a real index. It shows and enables Info only when `UpdateInfo` succeeds. It clears the alignment adjustment when `ResetAlignment == 1`. The Info button itself does nothing when no object is selected. Predict Pass passes the current `selectedObject` straight through, so `OpenPassPredictions` probably has to cope with 0 itself, and that needs a look. Pressing Select with no current item hands a null pointer to `SelectFromMainList`, so that function must tolerate it.

`RefreshViewPlan` now returns early when `CalcVPWhenTracking != 0` and tracking is active, before the counter moves. That way the existing `viewPlanRefreshCount` accessor can show the preference working. Otherwise it counts the refresh and asks `PlanWindows` to fill `viewPlanList` and `viewPlanSelect`, guarded on the list existing.

One ordering issue matters. `plans_` is created in the constructor, but `Initialise` later replaces `settings_` with a fresh `Settings{}`. Settings is probably passed by reference and assigned in place, which keeps `PlanWindows` pointing at the same object, but that deserves a check. `LoadAtStart` runs at M4, after the settings reset and before the controls exist. `SaveAtExit` runs at S8, before the worker threads stop. The list entries carry tab-separated columns, and a `tabStops` property alone does nothing for a `QListWidget`. So I'm adding a `TabStopDelegate` built from the same 15 and 100 dialog-unit stops.

Tests should cover several things. A refresh while tracking with the preference set leaves the counter unchanged, and without the preference it increments. `SelectPlanObject(0)` hides the object, TLE and info buttons, while a valid index updates `selectedObject` and honours `ResetAlignment`. Info does nothing with no selection. The View Plan button falls back to the list window when `ShowViewPlanMap` is not 1. A plan saved at shutdown comes back on the next `Initialise`.